When a melody is saved under a name typed without ".mel", the file is written without that extension. The open dialog filters on "*.mel", so it does not list the file, and the saved melody seems to be lost. A typed name should get ".mel" added unless it already ends in that extension.

The melody save path takes the name typed in the save dialog as it is. The open prompt only shows "*.mel", so a file called "arpege" cannot be found again through the open prompt. I want a small pure function, melodyFileName, that the save path runs the typed name through. It is a function of the string alone, so I can test it without a dialog. The model editor needs the same treatment for ".par", and there it becomes ModelDocument::withExtension. I will keep the two functions behaving the same way.

The rule needs to be exact. The check is on the suffix, case-insensitive, so "Arpege.MEL" is kept as typed. Any other extension such as ".xml" is not taken as a melody, and the name gets ".mel" appended after it rather than replacing it. A dot in a folder name, as in "/tmp/v1.mel/arpege", must not count as an extension, so only the file-name part is checked. The data-driven test pins down all five cases: no extension, ".mel", ".MEL", ".xml", and the dotted folder.